The importer works out the ISO calendar week and the week-year of each draw with its own inline date arithmetic, while the week number comes from a separate app-level helper. Week and week-year are worked out in two places, so they can drift apart near year boundaries. Import should use one shared core routine that returns both values together, so every part of the program numbers weeks the same way.

Right now AlsEintrag builds a year_month_day from the imported draw. It then gets the week number from IsoWoche, which comes in through "app/kalender.h". The week-year it derives by hand: it turns the day into sys_days, maps the weekday to Monday-zero via c_encoding, and takes the year of that week's Thursday. So the two halves of one ISO week come from different code. The core layer also reaches up into app, which is the wrong direction. Late December and early January are where this bites. A draw on 31 December can belong to week 1 of the next year, and a draw on 1 January can belong to week 52 or 53 of the previous year. Week and year have to be decided together.

I will use the core-level KalenderWocheVon from "core/isowoche.h". It takes the civil date and returns a KalenderWoche holding both woche and jahr. That value feeds WocheKennungAus and JahrCodeAusJahr. I drop the "app/kalender.h" include and the hand-rolled comment. I still need to check whether other callers of IsoWoche should move over as well. Tests should cover boundary dates: one where 31 December falls in week 1 of the next year, one where 1 January falls in week 53 of the prior year, and one ordinary mid-year date. For each, check wocheKennung and jahrCode.